The asset generator and the game each spell out the data folder names (画像, サウンド, stage) and every asset file name as separate string literals. When a name changes in one place, the other drifts silently, and the game cannot find its files. Both should use one shared definition of the layout.

Today main builds the image and sound paths itself by appending "/画像" and "/サウンド" to the output folder. It passes those folders to MakePictures, MakeBackgrounds and MakeSounds, and each of them appends hard-coded file names such as "/主人公.bmp" or "/se_zunkoro_retro03.mp3". The game's HoldsGameFolder keeps its own copy of the folder names. The duplication is the cause: nothing ties the generator's output to what the game looks for. I'll have the game's existing asset_files header hold the folder and file names under assetfiles. That header probably needs a look to confirm each constant carries its folder, since the generator will only hand over the data root.

Main then passes the data root `out` to MakePictures, MakeBackgrounds and MakeSounds, and each of them joins the root with the shared name through an At helper. Main creates the image and sound folders through the same helper, so the folders always match the file names. The MakePictures, MakeBackgrounds and MakeSounds declarations need renaming to dataDir. kit.hpp gets split, and main includes pictures.hpp instead. MakeIcons still takes its own folder, because icons sit outside the game data. A test should check that every generated file lands exactly where the game's constants point, including the non-ASCII names and back04.bmp.